The editor disagrees with itself on what counts as a line when a text ends with a line break. For the status bar's line number and for deciding whether a redo snapshot is worth restoring, the empty line after a final break is currently counted as a line of its own. So a caret at the very end of "a\r\nb\r\n" is reported on line 3, and a two-line text with a trailing break passes the three-line redo threshold. Both should follow the document's line rules: that trailing empty line is not a line, while any other empty line is. A redo must still give back the text exactly, final break included.

Today the undo and redo snapshots are lists of lines taken from the memo. `RedoAvailable` checks `LignesRetablir.size() >= 3`. Splitting "a\r\nb\r\n" probably yields "a", "b" and a trailing empty string, so that two-line text counts as three. The line number has the same off-by-one: the existing test even states that "the empty last line is a line of the text" and expects 3 for a caret at offset 6 of "a\r\nb\r\n". I am moving the snapshots onto the shared text storage so that taking or restoring one costs the same on a large document as on a small one. Because of that, counting can no longer lean on a string list, and I want one rule for both uses. That rule is a count that drops a single empty last line only when there is more than one line, and gives zero for empty text. `RedoAvailable` then compares that count against the threshold.

Comparing snapshot sizes in bytes or patching the list count would each miss a case. The cases a test has to pin down are these. "a\r\nb\r\n" is not restored. "a\r\nb\r\nc" is restored. "a\r\nb\r\n\r\n" is restored, because only the last empty line is dropped and the one before it counts. Empty text is never restored. When a redo does happen, the memo's text must equal the original exactly, trailing CR LF and all. The test should build the redo snapshot the way a user does: memorise, undo, type something else, then redo.

For `Ligne`, a caret after the final break should sit on the last line of text. I'll check it with `SetLines` ending in an empty entry and the caret at the end, expecting 3. I'll also use "a\r\n\r\n\r\n": offset 7 (the end) and offset 6 (inside the last CR LF) should both give 3, and offset 3 should give 2. Since `Ligne` now returns `qint64`, the header changes with it. The old cached line-end positions and their invalidation on change probably go away with the switch to the text storage.